On a large program, each scan that changes a statement's result still writes to that statement and moves the statements' scan epoch. Moving the epoch makes the scan read every statement's flags and results again, and the scan keeps its own copy of the last results that it has to keep in step. A changed result should no longer count as a change beside the scan, so the working set stays small and the scan stays fast when results flip.

Today a new result counts as a statement change. It bumps ScanEpoch, so the ScanMap has to read the statements again. To avoid that after its own solves, ScanMap keeps lastResults_ and does a fragile TakeResult dance: it checks that the epoch moved by exactly one when the result changed and not at all otherwise, and it uses a builds_ counter so that a solve running across a Clear ignores an index that no longer means anything. The quiet path still calls AcceptUnheardResult on the statement. The cause is that a statement's result lives in the statement. I want the collection to own one byte per statement in a results vector, indexed by slot. Statements read and write their result there, and the scan writes there directly when nobody listens. Then a result change touches no statement and does not need to move the epoch.

ScanMap::Build numbers the slots by position, so a scan index equals a result slot. A statement appended later takes the next free slot, carrying its current result, until the next renumbering. Removal leaves a hole until then, and a renumber must keep each statement's own result. The statement side also has to change: it needs a resultSlot_, and Result must read the slot. I still need to look at how a statement that belongs to no collection keeps its result. The "a new result" case leaves the epoch test. A new test should pin down that the epoch stays put after solves, that the stored values are right, that a write to the array shows up in Result(), and that results survive Append and Remove followed by a renumber.